If the first bulletin gets written before the window's first paint, the history is never opened. This happens when a Start comes at once, or when the window is shown minimised and not painted for a long time. The history and the tray should always be set up once after startup, whatever wrote the first bulletin.

Today `event()` gates the startup work on `m_core->startupBulletinPending()`. On the first Paint it queues `afterFirstPaint`. On Show it arms a timer of `StartupBulletinLatestMs` that only calls `CirrolinkCore::writeStartupBulletin`. Once anything writes that bulletin, the pending test turns false and `afterFirstPaint` never runs. The other things that wait for the first paint, probably the observation store and the tray, are then skipped for good. The two cases are a Start before any paint, and the minimised-window timer firing first. The bulletin flag is the wrong signal for whether the deferred startup has run.

I will keep a window-side flag, `m_startupDone`, in the header, and test it instead of the core's flag. Paint sets it and queues `afterFirstPaint`. The Show timer runs `afterFirstPaint` itself, only if `std::exchange` finds the flag still clear. This keeps it to one run even with several Show events or Paint and the timer racing. The timer's context becomes `this`. I still need to check that `afterFirstPaint` handles a bulletin that is already written. A test should write the bulletin, confirm it is no longer pending, show the window, and then wait until `observationStore()` exists.